Reading a JPEG copies the whole file into the sink in small fixed chunks, so a large image costs many separate reads, each a system call. The buffer is also zero-filled up front even when the file is tiny. Reading large JPEGs should take fewer, larger reads, and small files should not pay for a full-size buffer. The data delivered and the error handling must stay exactly the same.

Right now ReadJPEGImage seeks back to the start and then loops. Each pass calls fread into a 65536-byte std::vector, feeds that chunk to the MarkerWalk, and passes it to sink.Put. The vector is value-initialised, so every call zeroes 64 KiB even for a file a few hundred bytes long. Since every byte of the file goes through this loop, the block size directly sets how many system calls a big file costs. I'll raise it to 256 KiB, and cap it at fileSize so small files get a buffer no larger than themselves. I'll also allocate it with make_unique_for_overwrite, because fread overwrites the buffer before anything reads it, so zeroing it is wasted work.

The per-pass size becomes min(blockSize, fileSize - copied), so the last partial read still asks for exactly what remains. If fileSize is zero, the loop never runs and the zero-sized allocation is never touched. A test should feed files smaller than, equal to, and a few times larger than the block. It should check that the sink receives exactly the same bytes, and that a truncated file is still refused through walk.Problem().